When a serial port cannot be opened, the user gets only a generic "link not open" error and no reason. The report should say why: no permission to use the port, another program holds it, no such device, or the path is not a serial port. That way the user can fix it without guessing.

Right now CComLink::Open returns LINK_NOT_OPEN in two cases, and the caller cannot tell which one happened. The first is when ::open fails. The second is when the descriptor is not a terminal or TIOCEXCL fails. The errno from ::open is thrown away. The base link class is getting a protected openErrno_ and an OpenErrno() accessor, so the session can map the value to advice such as EACCES meaning the dialout group, EBUSY, or ENOENT. This open path has to fill that field in. I reset it to 0 at the start of each real open attempt. I capture errno right after ::open fails, before anything else can overwrite it.

The tty check needs care. When isatty fails it usually sets ENOTTY, but it may set EINVAL, or leave errno at 0 on some systems. I normalize both of those to ENOTTY so the report says "not a serial port". A real ioctl error such as EBUSY from TIOCEXCL passes through unchanged. I must read errno before ::close, because close can change it. A test should open a regular file and check that OpenErrno is ENOTTY. It should also open a path that does not exist and check ENOENT.